compute_min_aux slows down badly when the left answer list holds a wide group of records that share one anchor (ties): its time grows roughly with the square of the group size. It should run near-linearly on such inputs and produce exactly the same output as today.

Right now each pass of the main loop in compute_min_aux takes x = L[at] and calls nextPre(x.pre, L, i + 1) to find skipX, the end of x's anchor group. nextPre probably scans forward until pre changes. So in a group of k tied records, every record rescans the rest of its group, which is quadratic in k. The answer is the same for every record in one group, so I keep the group's end in a variable, groupEnd, declared before the loop and starting at 0. I recompute it only when i reaches or passes groupEnd. While i stays inside the group, I reuse it as skipX.

This relies on x.pre being the same for every record handled while i < groupEnd. I believe that holds, but I still need to check how at and i move relative to each other. Because groupEnd starts at 0, the first pass always computes it, and a jump past the end forces a fresh scan. The tie and afterX logic stays as it is. A test should run a wide tie group, plus groups of size one and several groups in a row. It should check that the output matches the current behaviour and that timing no longer grows quadratically.